The experiment window can show its pages but cannot yet do anything with the board. Start and stop do nothing. Burning the firmware from the "Vorbereitung" page, and "cmd:open-excel", only write a "not yet" line to the debug log. The measurement cannot be saved, and closing the window leaves the board as it is. I want the window to run the whole experiment: start and stop a measurement, burn firmware with visible progress, save the samples as CSV, and open them in a spreadsheet. It should also notice a board that is pulled out, release the board on close, and offer F5, F6 and Ctrl+S.

Right now the window owns a bare SComPortSplitter as its data connection. onExtDataInit hands it to the six channels, and nothing ever opens it. onEvent only looks at page commands: burnHex and open-excel are logged as unfinished, getVersionString answers, and every page command, known or not, returns 1. onClose just returns 1. The stop button is disabled in onFirstShow, and nothing ever enables it. The missing piece is the board itself. Its port is what the measurement frames should arrive on, so the port and the channels' data connection have to be one object.

I replace the splitter member with an SAvrBoard and let getDataConnection return board_.getPort(). Callers of getDataConnection keep working, and onExtDataInit wires the channels to the board's port. I considered keeping a separate splitter and handing it to the board, but then two objects would own one port. The member goes where the splitter was, before the channels, so the channels are destroyed first. In addition, the destructor calls disconnectAll before destroyWindow so the reader thread stops while the channels it feeds still exist. getBoard exposes the board. onPreCreateWindow makes the project's event manager the board's event receiver, so the programmer's progress comes back as type-10000 events.

The command handling moves into a new source file. It covers "board-start", "board-stop" and "save-csv" from the buttons, plus the page commands and the progress events. Reload of the repository also has to call showButtonStates, because reloaded buttons forget their state. For burnHex, I cut three fields at ":" and treat the rest as the file, so a drive letter's colon survives. If there is no rest, the third field is the file and the board type is empty.

A failed start, including a failed driver check, still marks the measurement as running, so stop is always the way back. sendCommand suspends the splitter while it waits up to 200 ms for the answer line, so the reply is never parsed as frames. Its keepSuspended flag lets "start" hand over cleanly. The driver version check compares numbers, not strings. findOscilloscopes returns nothing when an element called "oszi" is not an oscilloscope. getSpreadsheetFile returns empty when the user's temporary folder cannot be used safely, rather than writing somewhere questionable.

A BoardWatch timer checks every 100 ms during a measurement whether the board is still there. If it is gone, checkBoard shows a message, closes the port and sets the buttons to idle. On close, the data connection ends, the adapter goes back to programmer mode with supply on, and the port closes. onProjectClose does the same but turns the supply off. installShortcuts runs in onFirstShow. I keep the QShortcut pointers, owned by the widget, and forward-declare QShortcut and Painter_Oszi to keep the header light. I make Duvaro burning injectable through setDuvaroBurner so it can be replaced without the real bootloader tool.

Tests should pin down several things:
- buildCsv output for one and several oscilloscopes, and the empty case.
- burnHex parsing with and without a board type, and with a drive-letter path.
- Driver versions where string comparison and numeric comparison disagree.
- isMeasuring after a start that fails.
- Release on close against the virtual board, which probably gives an end-to-end run of start, "ver", stop and burning.